The check for whether a window manager is running is fooled when a manager has exited. The root window can keep its _NET_SUPPORTING_WM_CHECK property, so the check still reports a manager. It should report true only while a live manager actually answers.

Today `jest_menedzer` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true whenever the output contains "window id". The property is only a pointer the manager leaves on the root. When the manager dies or is killed, nothing necessarily clears it, so the function goes on claiming a manager is present. The EWMH convention covers this: the child window named on the root carries the same property pointing to itself, and that window disappears with its owner.

So I take the window id that follows "# " in the root's output, cut it at the first space or newline, and query that window with `xprop -id`. I return true only if its own property contains "# " plus the same id. If a dead window's query fails, the output is empty, stderr is discarded, and the result is false. If either marker is missing from the root output, I return false early. A test should set a stale root property after the manager is gone and expect false.